Pages are styled with only the rules that can match, but each element still tests every kept rule. That makes styling slow on pages with large sheets. Rules should be applied through an index of tag names, classes and ids instead, so each element only tries rules that could apply to it. The styled result must stay exactly what applying every rule gives.

This file's PageNames collects the tag names, classes and ids of a page's elements. It keeps them in ASCII lower case through a local `folded` helper. That helper lowercases A–Z the way strcasecmp does in the C locale and returns nothing for a name with a byte at or above 0x80. `has` treats such a name as present, so a rule naming it is kept. The new rule index in PageRoot, which replaces html_tag::apply_stylesheet with applyIndexedRules, has to key rules by selector names folded in exactly the same way. If the two folds differed, a rule could be kept here and then never be found for an element, or the reverse.

So I'm moving the helper into a shared FoldedNames header as `foldedName` and calling it from both places. I'm not copying it, because two copies could drift apart. Behaviour here stays the same. The test root needs a switch so it can apply rules either the plain way or the indexed way. The existing comparisons against every-rule styling, on the synthetic cases and on real pages, should then cover both ways, including mixed-case and non-ASCII names.